When the exported spreadsheet is printed, it does not come out like the report. It uses whatever default paper the viewer picks, and wide columns or text running into neighbouring cells get cut at a page edge. The xlsx export should print on Letter paper with all columns fitted to one page wide.

Today XlsxWorkbookBytes hides the gridlines and sets the column widths, but gives no page setup. A printout therefore splits columns across pages wherever the viewer's defaults happen to put the break. Text in a cell that overflows into empty neighbours can be cut at that edge. The sheet should print the way the report does. I'll call worksheet_set_paper with 1, which is Letter, and worksheet_fit_to_pages with one page wide and 0 for height, so the number of pages down is unlimited and long sheets still paginate. A fixed scale would not hold up because the column widths vary from sheet to sheet. Fitting to the page adapts to whatever the widths are.

Because the xlsx library is loaded at runtime, XlsxLibrary needs two new function pointers, and LoadXlsxLibrary has to resolve both symbols. An older library that lacks them will then probably show up as a missing symbol rather than a crash. The legacy xls writer should get matching WSBOOL and SETUP records so both formats print alike. A test should read the generated workbook's page setup back and check that the paper is Letter, the fit is 1 wide by 0 high, and fit-to-page is turned on.